When the output document's name is already taken by a folder, committing the converted file fails with a bare "access denied" message. That gives the user nothing to act on. The error should say the target is a folder and be classified as a folder problem with the document, so users and calling code can tell this case apart from a real permissions failure.

Right now, when `MoveFileExA` fails, `ReplacingOutputFile::Commit` discards the temporary file and throws `DocumentError("cannot create " + targetPath_, error)`. That turns the Windows error code into a generic document file error. If a directory already has the target's name, Windows reports `ERROR_ACCESS_DENIED`, so the user sees a permissions complaint when the real cause is a folder in the way. I want a small helper next to `DocumentError` that builds the error for a failed replace. If the code is access denied and `GetFileAttributesA` on the target reports `FILE_ATTRIBUTE_DIRECTORY`, it returns a `ConversionError` with `FileRole::Document` and `FileProblem::Folder`. The message keeps the same "cannot create" prefix and appends the Windows error text. Every other failure still goes through `DocumentError` as it does now.

I check the attributes only inside this failure path, after the move has failed. An access-denied error on a path that is not a directory stays a permissions error. If the attributes cannot be read (`INVALID_FILE_ATTRIBUTES`), I also keep the old behaviour. I should confirm that `FileProblem::Folder` exists and that the three-argument `ConversionError` constructor is available. A test should commit over an existing directory and expect the Folder problem. It should also confirm that other failures keep their old classification.